Comparing stored field images reads integers, floats and 10-byte extended values straight from memory in native byte order and layout. The images are little-endian, with extended values in the x87 80-bit format. On any other host, comparisons and index ordering would come out wrong. Comparisons should decode the stored layout explicitly so results are correct on every platform.

Today `three<T>` memcpy's the raw bytes into a `T`, and the `bftExtended` case copies 10 bytes into a zero-initialised `long double`. Both assume that host memory layout matches the stored image, meaning little-endian order and an x87 80-bit long double. Other files (the dataset, the variant code and the B-tree index) each keep their own memcpy helpers: `rd`/`wr`, `loadAs`/`storeAs`, `rd32`/`rd16`. The dataset already decodes the 80-bit layout by hand. I am folding all of these into one shared header with `loadLE`/`storeLE` and `loadExtended`. That way every reader and writer agrees on the format, and I am not patching each copy separately.

Here the change is just to call `loadLE<T>` in `three` and `loadExtended` for extended images. Any of these might be the first one to see a foreign image, so a test should pin down a few things. Negative values and mixed signs must order correctly. Equal images must return 0. Extended values that differ only in the low mantissa bytes must compare correctly, and on this host the order must match the old memcpy results. The cstring include may now be unused and probably needs a look.